File dialogs always open in the process's working directory, so where the program was started from decides where users browse. They should open in the session's current folder instead, which follows the last loaded or saved file. That way behaviour does not depend on the launch directory, and several sessions, tests included, can run side by side.

Today the Dialogs interface declares uigetfile and uiputfile with only a filter and a title. QtDialogs passes QDir::currentPath() as the start directory, so every file dialog opens wherever the process happens to be. I am adding a Session that holds its own current folder. Rather than calling chdir, which would make parallel sessions and tests interfere, I pass the folder into the dialog call as a third argument. An empty folder means "the start folder", and the Qt side falls back to QDir::currentPath() in that case.

Because the interface is pure virtual, every implementer has to change with it: QtDialogs, ScriptedAnswers, and this ScriptedDialogs class. ScriptedDialogs only replays scripted answers by title, so it takes the folder and ignores it. ScriptedAnswers records each folder in fileDialogFolders, so a test can check that a dialog opened in the folder of the previously loaded or saved file.